The loopback output's connection limit needs to hold against slow clients, and several failure paths are untested. A client that sends one byte at a time, never finishing a request head, should be cut off at a fixed lifetime measured from when it connected. That lifetime should be configurable, defaulting to three seconds. If the listening socket fails after the output has reported its port, the output should stop itself and report the failure once: no address, no live port. A later start should serve again under a fresh token. Stopping while connections are still arriving must also be clean.

The output already closes a silent connection after about three seconds, and an existing test pins that. What is not pinned is whether a connection that keeps trickling bytes gets the same treatment. If the deadline is really an inactivity timer that each read pushes back, a client sending one byte every half second holds its slot forever. With a small cap on open connections, a few such clients would lock everyone else out. So I want the deadline to be absolute, counted from accept, and ignored by reads. I am choosing that over an idle timeout, which is the shape a "silent connection" rule most naturally suggests.

To test this without a three-second wait, the lifetime has to come in through the output's timing options at create time, with a default of three seconds that one small test asserts. The slow-client test uses 1200ms. It sends a head of "GET /state HTTP/1.1\r\nX-Slow: " plus 64 filler bytes, which never ends in a blank line, one byte per lifetime/6. It then checks that the connection ended with no response bytes. Elapsed time, measured from just before connecting, must fall between lifetime − 100ms and lifetime + 800ms. The lower bound catches a timer that fires too early; the upper bound catches a timer that reads keep pushing back. The generous upper slack is for scheduler noise.

Deadline timers add a new thing for stop() to clean up. stop() runs on the caller's thread, while connections are accepted on the output's queue. It has to cancel whatever it finds in the connection table, deadlines included, without leaving a timer that fires into a torn-down table. The race test runs three client threads that connect, send a partial request and read briefly, in a loop. Meanwhile the main thread stops and restarts the output thirty times, 5ms apart. Every restart must yield a port, and afterwards an authorised /state request must still get "HTTP/1.1 200 OK".

The listener fault is the other gap. Once the listener has reported readiness, a later socket error probably has nowhere to go today. The output keeps advertising a URL that no longer accepts anything. The listener layer should treat a hard error as final, not as something to retry. The output should then stop itself before calling the readiness callback a second time with the OperatorError. The ordering matters: whoever receives the failure must see outputURL() already empty and the old port already closed. The feed server needs the same treatment, and its heartbeat must not outlive its listener.

For the test I use the shared failListeningSocket helper to break the socket under a running listener. An EventLog records "ready <port>" and then the failure. The failure text should read "The local network connection failed: Invalid argument." After that the test waits twice LoopbackListener::kAcceptRetryDelay and checks the log still has exactly two entries. That rules out a retry loop reporting again.

Finally, a fresh start after the failure must give a working port and a different token from the first URL. That shows the stop was a real one that cleared state, not a half-state the next start quietly reuses.